The benchmark that compares the media session against running ffmpeg by hand gives unfair ratios. The by-hand timings are taken while the session's read-ahead work may still be running, so the two compete for CPU and disk and the by-hand numbers come out inflated. All by-hand measurements should run only once nothing else from the session is active, so the comparison is meaningful.

Right now `first_by_hand` is measured right after probing, while the session is open. Inside the seek loop, each `by_hand` call for segment n runs just after the session serves that segment. The session probably keeps reading ahead in the background after answering a request. So every by-hand ffmpeg run shares resources with that read-ahead, and the by-hand side looks slower than it really is. The ratios printed at the end are skewed by that.

My fix is to defer all by-hand work until after `stop_all_media_sessions(*state)`. In the seek loop I keep only the session timing and record each picked segment number in a `sought` vector. After stopping the sessions, I measure segment 0 for `first_by_hand` and then replay the same segment numbers in the same order. That keeps the pairing between `seeks` and `seeks_by_hand` one to one. I could throttle the read-ahead or sleep between runs instead, but both are less certain than stopping everything. The seeded `mt19937(7)` still yields the same picks. `first_by_hand` has to be declared before the first print that uses it, and it still is. A failed segment (status other than 200) is still recorded and replayed by hand, which is consistent with how the loop treats it now.